The simulator's map files cannot describe a SunSpec device, and the simulator does not answer Read Device Identification (function 43). Today it only serves function codes 1–6, 15, 16 and the function 8 echo. Testing clients against inverters or meters therefore means writing long register maps by hand, and the identification path of the client cannot be exercised at all. Map authors want a one-line way to declare a SunSpec inverter or meter and a node's vendor, product and revision. The help text should document both.

The help text currently lists the served function codes as 1, 2, 3, 4, 5, 6, 15, 16 and function 8 sub-function 0. It lists the map statements as table lines, node and fault. I am adding two statements. "sunspec inverter|meter" fills the holding registers from 40000 with a SunSpec layout. "ident VENDOR | PRODUCT | REVISION" gives the node's basic identification objects. The parser joins the words between bars with one blank and requires three non-empty parts, at most 200 characters in total. On the serving side, RTU frames with function 0x2B are taken off the line by their own fixed length and CRC check, not by the bridge. For TCP, the MBAP length delimits the request. A node without an ident line gets exception 1.

The help must state exactly what each SunSpec map contains, so users can check their clients against it. That covers the common model 1 values, model 103 or 203 at 40069, the nameplate model 120 at 40121 for the inverter, and the end markers at 40149 and 40176. Unset points hold their type's "not implemented" pattern. Writes still change values until reload, and live values ignore them. Tests should cover a malformed ident line (wrong bar count or an empty part) failing with its message. A sunspec line with a bad or missing kind should be rejected. A function 43 request should get an answer in both RTU and TCP framing, and a node without ident should get exception 1.